The document controller holds row-specific logic that belongs with the rows of a document kind. That logic reads the current row's type letter, checks it against the kind's offered row types, and collects the row fields into the row being entered. Because of this, the generic host interface that parts call back into has to expose row details, and the rows part reaches back into the controller for its own work. The rows part should own showing a row's type and collecting its fields, so the host stays generic.

Today DocumentController implements two PartHost methods. showRowType reads TipoRiga from the working copy's current row and upper-cases it. It sets the RowType field to that letter only when the kind's profile offers it, so a row the wizard wrote keeps its own type. Outside row entry it then asks the rows part to show the item. rowFieldsToRecord collects the Row scope from the model into the working copy's row and returns the first field that does not fit. ItemRowsPart::saveRow calls both back through the host, and DocumentPrint also calls showRowType on the host. So the knowledge of row types lives in the wrong place.

I'll move both into ItemRowsPart. showRowType becomes part of the rows-part interface, since the controller and the print code still call it from outside, through behaviour().rows(). rowFieldsToRecord becomes a private helper, because only saveRow uses it. Inside the part I'll check the letter against kind().rowTypeText and write to the part's own m_rowType field instead of the fixed invoicefield::RowType. Then showRowType can call showRowItem directly. I'll drop both methods from PartHost and from the controller's overrides. The controller's call sites in open, print, chooseRow and the BAnnulla branch of runRowCommand will go through m_behaviour->rows(). Any other part or host that implemented or called the removed methods still needs a look.

Behaviour should not change. An empty or unknown letter still clears the list choice. The item is still shown only when rowMode is None. saveRow still reports the first bad field on the rows panel. A test should pin an unknown TipoRiga, which leaves the type empty. It should also pin that the item is refreshed only outside entry, and that a bad numeric row field is reported by saveRow.